Game selection draws a player's own face from a face file, but today that picture can only be made by decoding the file directly, with no limit on the file's size. A huge face file could then be decoded outside any limit. Game selection needs its own copy of a face at the face size, held to the same side limit the face library applies to its own faces, and a file past that limit should be refused and logged.

Right now `CFaceImageLib::Load` checks a face file, decodes it with `LoadImage` at the kind's size, and counts it in `m_nPixels`. The library owns those bitmaps. Game selection probably wants a face bitmap it owns itself, so it should not go through the library's cached faces or its pixel sum. The side check it needs belongs to the library, so I'll add a const `LoadFaceCopy(kind, n)` there. It reads the file's header with `platform::ReadPictureFileInfo`. It returns NULL for a missing file. If either side exceeds `kMaxFaceSide`, it logs through the existing `LogLeftOut` with a single `LEFT_SIDE` entry and returns NULL. Otherwise it decodes. I'll factor the `LoadImage` call into a const `Decode` so `Load` and the copy share it. The 256 limit moves into a shared `kMaxFacePictureSide` next to the skin and emoticon limits, so the caller can see it too.

The copy must not touch `m_nPixels`. A test should write a face at exactly `kMaxFaceSide` and check it is made at the kind's size (32×32 here) with the pixel sum still 0. It should also write a 2048-pixel face and check it gives NULL with one "side too long" log line.